Annotations whose /Rect is an indirect reference to a separate array object are not placed correctly during flattening today, because only an inline Rect array is read. The rectangle should be found in either form, so that such annotations are flattened at the right spot. Separately, an input whose document catalog object is missing should fail with a clear error instead of producing an unusable file and reporting success.

Right now entry_value and array_entry are defined in this emit-side source file, and object_body lives in another emit file. Their declarations sit in the emit header. array_entry already follows a numeric reference to a non-stream object and returns "/key [...]" so the number readers can parse it. That is exactly what the planner needs for Rect: read_annotation calls scan::box_xywh_named directly and gets nothing when Rect is a reference. The planner should not depend on emit internals, so I'm moving all three helpers into the load layer, in a new values header and source under kestrin::load. The emit header then keeps `using load::...` declarations so the existing emit callers compile unchanged. Duplicating the logic in the planner would be the other option, and I'd rather not.

In the planner, rect_of tries the inline box first and falls back to array_entry, reparsing its string from offset 0. A reference to a missing object, or to a stream, yields nullopt, which is the same as having no Rect. In flatten_run I also refuse a document whose root object is absent.

Tests should cover three cases. First, an annotation with an indirect Rect gets the same x/y/w/h as the inline form. Second, a dangling Rect reference means no box. Third, a missing catalog returns -1 with the error message.